The speed-one shell test runs a loop over three shell kinds and colour modes, with the ring, sounds and trail for each packed into one table. When one entry fails, the output does not say which shell broke, and the quiet and sixteen-way variants make it harder to see what the test is for. I want it to check one thing plainly: a shell fired at speed 1 bursts once, in its spawn call, and leaves a trail in each frame's rainbow colour. The test should still assert damage, glyph, bullets, sounds and particles.

Today the test loops over shell_eight with rainbow mode on, and over shell_quiet and shell_sixteen with it off. Each case spawns a shell at 10,10 with speed 1, ticks it once, and compares damage, glyph character, the bullet list, sounds and particles against a row of the table. The shared parts are the damage of 5, glyph 10 and the leading "1x? 10,10 0/360|" bullet. The rows differ in ring size, in whether sounds 13 and 14 play at 10, and in whether the trail is red or rainbow. There is no SCOPED_TRACE, so a failing row is only known by its expected strings. The name promises "its colour", which covers two things at once.

I'm reducing it to the shell_eight rainbow case and renaming it to say the trail follows the rainbow. That case checks all of it: the eight-bullet ring "8x? 10,10 35/0..315|", the two burst sounds, and two trail particles of different colours, 150,236,63 and 160,230,58. Those two colours show that each frame keeps its own colour, and that the burst happens once, since a second burst would add another ring and more sounds. I'm writing it as one direct EXPECT_EQ on a tuple instead of keeping a one-row table, because a table with one entry adds only noise. I could have kept the loop and added a trace message, but the three rows test different things and belong in separate tests.

Dropping the red-trail, quiet and sixteen-way rows loses those checks here. I still need to check whether other tests already cover the silent burst of shell_quiet, the ring of sixteen from shell_sixteen, and the red trail when bullet_colour_mode is 0. If they don't, each should get its own small test. The setup stays the same: a fresh World, bullet_colour_mode set to 1, sound_clear_played called, and one bullet_tick after the spawn.